The data engine has no way to replace its block encryption or its compression. Every table in the process is tied to the built-in Blowfish-CBC cipher and to zlib. Applications that need their own cipher or compressor, for example to stay compatible with files written by other tools, have nowhere to plug that in. We want per-process replaceable routines on the engine for key setup, block encrypt and decrypt, chain reset, compress and decompress. When nothing is assigned, behaviour stays exactly as it is now. Assigning routines must follow the same rule as the other settings: only while the engine is inactive.

Today the engine header has plain settings such as table lock counts and extensions. Many have a getter and a setter that goes through the `Assign` template, which calls `CheckInactive()` and then does a `static_cast` of the value. There is no crypto or compression surface on the engine itself. Tables probably reach the Blowfish and zlib code directly, so nothing can be swapped out. What is missing is one point, owned by the singleton engine, where every table asks for a cipher or a codec. That point has to be overridable.

I'll model the overrides as `std::function` members with a `TDataEngine& sender` first argument, in the same spirit as event properties. For key setup, the hook allocates the context with `std::malloc` and reports its size. The engine then wraps it in a `TCryptoContext` that frees it with `std::free`. That keeps ownership with the engine whichever routine made the context. Compress and decompress hooks fill a `std::vector<std::uint8_t>` whose size is the output byte count, so no separate length out-parameter is needed. I treat the hooks as settings, so their setters reuse `Assign`. That needs one small fix: `Assign` must move the value rather than copy it, because a `static_cast` of a function object would copy any state it captured.

Next to the hooks I add the engine-level primitives that tables should call: `CryptoInit`, `EncryptBlock`, `DecryptBlock`, `CryptoReset`, `EncryptBuffer`, `DecryptBuffer`, `Compress` and `Decompress`. Each one uses its hook when the hook is non-empty and the built-in routine otherwise. The built-in context is a `TBlowfishContext`. I also considered letting tables test the hooks themselves, but that would spread the fallback logic everywhere. Keeping it on the engine means one place decides.

The buffer routines have edge cases. Only whole 8-byte blocks are processed, and trailing bytes stay plain. A zero or negative length does no block work. The chain must be reset at the end in every case: for a buffer shorter than a block, and also when a block hook throws. Otherwise the next buffer would chain off stale state. When neither the block hook nor the reset hook is set, I can hand the whole buffer to `TBlowfish::EncryptBuffer`. Otherwise I loop block by block through the public primitives with a catch-reset-rethrow wrapper. Crypto hook exceptions propagate unchanged. Compression is stricter. Any failure, from zlib or from a hook, becomes 15001 for compress or 15002 for decompress. That way callers keep seeing the engine's own error codes. Decompress takes a `maxOutput` cap so that a corrupt stream cannot make it grow without bound. Empty, damaged, truncated or over-long input also raises 15002.

Beyond this header, the implementation file needs the new includes and bodies, and the zlib wrapper must be usable from it. Table code that currently calls Blowfish or zlib directly should probably be redirected through the engine primitives. I still need to check where those call sites are.

Tests should cover several points:
- Setting any hook while the engine is active is rejected.
- With no hooks, a round trip through `EncryptBuffer`/`DecryptBuffer` works, and the tail bytes beyond the last whole block are untouched.
- A throwing encrypt hook still triggers the reset hook.
- A 7-byte buffer calls reset but no block routine.
- A `CryptoInit` hook's malloc'd context is freed, and its reported size is kept.
- `Compress` then `Decompress` round-trips at levels 0 and 9.
- Truncated input, empty input and output beyond `maxOutput` each raise 15002.
- A throwing compress hook raises 15001.